When a device is pulled while its root folder is being read, the day-file import cannot tell a cut-off listing from a complete one. Imports from a partly read root should still take the day files that were listed and leave the others on the device for the next collection. The cut should be logged under the archive area with the device path and should not alarm the user. No steps may be counted twice or lost.

The import probably walks the device root with a plain directory iterator and an error code, the same way the archive's month scan did before it moved to FolderListing::Read. With that pattern, an iterator that stops early looks like the end of the folder. The import would then carry on as if it had seen everything, and nothing would record that part of the root went unread. The fix is to read the root through FolderListing::Read. When it reports a failure, I log "device folder not read to the end" with the drive path under LogArea::Archive and still go on with the entries already gathered.

I considered aborting the whole import on a cut listing. I am not doing that. Each listed day file is whole on its own, so importing it and clearing it from the device is as sound as it is in a full run. The unlisted files just stay where they are. I also don't want a user message. This happens when a stick is pulled, and the next collection recovers on its own, so the log line is enough and the messages list stays empty.

The test puts three day files on the drive and sets FolderListing::FailAfter(1). It expects Files to be 1, the log entry, two files still on the drive, and summary.TotalSteps equal to the cut's Steps. A second run must import 2 files, fill each day's cell, bring the total to 25+26+27 and leave the drive empty. That depends on the injected fault firing only once, which I still need to confirm in FolderListing. The second run is what proves that nothing is counted twice.